When a transaction hits a limit but its filter keeps running, for example because it traps HALT or waits outside the interpreter, the client stays connected until the filter ends, possibly forever. Such a client should be cut off soon after the halt all the same. The limit should still be counted once and get exactly one L line, with no N line for it.

Today the watchdog halts a transaction by setting its halt fields and signalling the filter. After that it relies on the Response thread to notice the halt and end itself. In `endTransaction`, the L line and the `limits` counter are written only when `t->halted` is set, which means when the thread finally gets there. If the filter never stops, nothing closes the client. The fix I plan is for the watchdog to shut the connection down on a later tick if the transaction is still registered, write its L line itself, and mark `limitAudited`. The Response thread still ends the transaction whenever the filter returns.

In this file, `endTransaction` must skip its L line and count when `limitAudited` is set, so the limit is not counted twice. Unregistering under `watchMutex` comes first, so the flag is visible by then. `limitText` has to move out to the watchdog header, because the watchdog now formats L lines too. Elsewhere, `auditConnectionEnd` must suppress N lines for a cut-off connection. `netClose` must mark `socketReleased` under `watchMutex` so the watchdog never shuts down a reused descriptor. Tests should cover a filter that ignores HALT: the client gets disconnected, and the audit shows exactly one L and no N. They should also cover a filter that stops normally, which should still get its L line from the thread.